Skinned controls with scroll bars have no single way to keep their scroll adapter in step with their skin state. When a control becomes skinned, its window should get live skinned scroll bars. When a stale or detached adapter exists, it should be replaced. When the control stops being skinned, the system's own bars should return. Controls that are loading, being destroyed or in design mode should be left alone.

Today TacScrollWnd can be built on a window handle with a skin manager, a section and an owner control, and it hooks into the window's procedure chain. Each skinned control that owns scroll bars would otherwise repeat the same lifetime logic around that. I want one entry point that takes the control's TsCommonData and a unique_ptr owned by the control. It finds the host through a dynamic_cast to TWinControl and returns early when that cast fails or ComponentState carries csLoading, csDestroying or csDesigning. If IsSkinned() is false, it frees the adapter, which lets the bars go back to the system. If the adapter reports Destroyed(), it is dropped and rebuilt. A new one is created only once the handle is allocated, using GetSkinManager() and SkinSection(). A matching remove function just resets the pointer, relying on the adapter's destructor to leave the chain.

The header needs <memory> and a forward declaration of TsCommonData, and the source needs sCommonData.h. A test should check these cases: no adapter before the control is skinned, and one created once it is, bound to the handle with the list as owner. Refreshing again keeps the same instance. A detached adapter is replaced. Clearing the section frees the adapter and leaves no adapter on the handle.